When a path with a ".." component is rejected on append, the error text runs the explanation and the offending path together in one string. Callers want the path on its own, as the error's subject, so they can show or match it without parsing the message. The test should check both exactly.

Right now `member_name` builds its failure by appending ": " and the normalized name to the "paths in archives must not have \"..\" components" text, then passes that single string to `io::fail`. Anyone wanting the path back has to split the message. The io::Error type already offers `with_subject`, so I build the error explicitly with `io::ErrorKind::InvalidInput` and the fixed message, and attach `name` as the subject. I prefer that to inventing a new fail overload, since the existing builder already does the job. Note the subject is the normalized `name`, not the raw input, though for "../password" they are probably the same.

The current test only checks that the text contains "..", which stays true either way. It should assert that append_folder fails, and pin the text to exactly the fixed message with no path. It should also check that subject equals "../password". Other callers or tests that match on the old combined message still need a look.